The instance-lock and termination tests carry cases that cost more than they give. The "held by a running instance" row builds its state awkwardly, calling tryLock twice on the same lock. The termination test delivers a real SIGINT to the test process itself. Trim these so the suite stays small and dependable, while still covering the free, stale and other-folder lock cases and the held-then-released termination request.

In the lock test's data table, the "held" row expects HeldByAnother. Its setup takes `first` and then calls `first.tryLock()` a second time, expecting Acquired again. That mostly checks re-entrant locking on one object rather than a second running instance, which is an unclear way to stage the case. The termination test also ends with `std::raise(SIGINT)` and waits for `requested` to reach 2. That sends a real signal to the test runner, and whether it behaves well probably depends on the handler being installed at that moment. Other test files are being pruned of overlapping rows in the same way, so I'm treating this as trimming rather than rewriting.

I'll drop the "held" row and its branch in the setup chain, and leave the "free", "stale" and "other copy" rows as they are. In the termination test I'll stop after the `QTRY_COMPARE(requested.count(), 1)` that follows `setHeld(false)`. Once the raise goes, I need to check whether `<csignal>` is still used anywhere in the file. I also need to look at whether HeldByAnother is still exercised somewhere else, because after this it is no longer covered by this table.